The region-ends prefetch hook takes a bool that picks one of two unrelated loads: the region record plus its contour size, or the region's descriptors. Call sites like prefetch(r, true) in valueHub's lookahead don't say which they get. Make the two prefetch stages separate, self-describing calls.

Today RegionEnds offers one virtual prefetch(region, descriptors) with an empty default. RegionFusion branches on the flag. When it is false, it prefetches the FusionRegion entry and calls geometry_.prefetchSize. When it is true, it prefetches region.descriptors.data(). In valueHub, the loop prefetches the neighbour of the top of the group four ahead with false, then the one two ahead with true. That staging works because the record has to be in cache before its descriptor pointer can be read cheaply. But a bare bool hides this at the call site, and the header comment's "or" wording blurs it further.

I'll split the hook into prefetchEnd and prefetchDescriptors. Both keep empty defaults, so implementers that don't care need no change. I prefer this to an enum argument because the two paths share nothing except the index into regions_. RegionFusion's override declarations change to match. Any other RegionEnds subclasses that override prefetch probably need the same split, so I'll look for them. Behaviour should stay identical: the same addresses get prefetched at the same lookahead distances. Tests can only pin down that results are unchanged, since prefetches are hints.